The skyloom viewer and its companion tools (skyloom-font, skyloom-defs, skyloom-blend) cannot report which release they are. Asking any of them with --version only gets "unknown option". Each program should accept --version, print its own name and the project version, and then exit successfully. This matters so users and bug reports can say which build is running.

Right now ParseViewerArguments knows --frames and --help/-h, and treats a path as the definition. Anything else starting with a dash is rejected as an unknown option, so --version is refused. I will give TViewerOptions a version flag and set it in the parser. main then prints "skyloom" and the version and exits with 0, after the help check, so help wins when both are given. In the usage text, --version gets a line in the options table. It stays out of the synopsis, the same way --help is skipped. The other tools get the same handling, and where they require a PATH or three PNGs, that check has to let version through.

I only add the long form. -v is easily mistaken for verbose, so it should still be an unknown option. The tests should cover these cases. A bare --version sets the flag. --version next to a path keeps the path and sets the flag without help. -v and --version=1 are both rejected as unknown options. Each case also checks the version field, so existing rows check, through the default of false, that it stays false.